When a Claude Code session runs into its plan limit, the transcript records the 429. Right now the transcript reader throws that record away, so the HUD cannot tell that Claude Code is blocked or when it will be usable again. The reader should treat a recorded usage-limit error as the plan limit being reached. It should keep the reset time, show the affected window (5-hour or weekly) as full, and attribute this to the line's session. It should not store the message text. Other API errors, such as overloaded, should still produce nothing.

At present ClaudeTranscriptLine::parse takes an assistant line, runs appendAssistantEvents for usage, and records a response id. When Claude Code hits a plan limit it writes a "<synthetic>" assistant reply. That reply carries apiError set to usage_limit_reached, plus apiErrorParams containing rate_limit_info, which holds resetsAt in epoch seconds and a rateLimitType. It is the only utilization figure a transcript ever contains, and today it yields no event. The dashboard and bar now have a limits gauge and per-agent limits tiles, so this signal needs to reach them.

I plan a small helper, usageLimitReached, that reads the members parse already scanned with JsonMemberScanner. Its output goes through the same add callback as the other events, so sessionId and the timestamp get attached the normal way. It returns nothing unless apiError is exactly usage_limit_reached. That is how an overloaded error, or an API key's other errors, stays silent. It sets limitId to "claude", channel to "transcript", reachedType, seenAt, and reachedUntil from resetsAt. It also fills primary at 100 for five_hour, or secondary at 100 for seven_day, with that window's minutes and the same reset. I only pull the needed values out of apiErrorParams. I never copy the message text, so nothing like "hit your limit" can end up in the serialized event. I'm not inventing a utilization figure for windows the line doesn't name, so the other window stays empty.

For edge cases: if resetsAt is missing or not a number, reachedUntil stays invalid, and the event still says the limit was reached. An unknown rateLimitType gives neither window. Reached-ness has to end at the reset, so PlanLimits::at(reset) must report not reached, while one minute before it must report reached.

The test parses the first line of the recorded sample transcript-limit-lines.jsonl. It checks for exactly one PlanLimits event with limitId, reachedType, reachedUntil, a primary of LimitWindow{100, 300, reset}, no secondary, seenAt, and session id. It checks that the JSON lacks "hit your", and checks the reached state just before and at the reset. It then swaps in seven_day and expects secondary {100, 10080, reset}. Finally it swaps in overloaded and expects no events. The test needs TestSupport for samplesDir and readFile.